The edge-case tests for the Alignment leave two things unchecked. Nothing pins down how a host decodes the records an alignment observer receives by their wire values. Nothing checks that a finished run leaves no extra references on the shapes it moved. A host that reads records by number, or that counts references on its shapes, could break without any test failing. The suite also still builds on an older shared fixture header, while the other test files are moving to a common test-scene support header. This file should follow them so the whole suite stays consistent.

Today this file covers the selection observer's release step, origins from parts whose axes have no usable length, runs that would place a part out of range, and angles that come back as negative zero. It includes "MotionFixture.h". The neighbouring test files are switching to "support/TestScene.h". So this file has to switch too, or it will depend on a header the rest of the suite no longer uses. While switching, I need to check that every helper this file relies on exists under the new header. One of these is WidgetLocation(Alignment::CSYS_ORIGIN) in the unusable-axes test. I intend to use OriginWidgetLocation() there, and I should confirm the new support exposes it with the same meaning.

The records test is the gap that matters most. A host reads the records by number: 1 means parts, 2 means offsets, 3 means a coordinate system followed by its id, its type and the system itself. If an enum is reordered, observers in the host will misread the records silently. I will build a dom::Message by hand with UINT8 values 1, 2, 3, 1, 3 and a POINTER value. That spells parts, offsets, then a coordinate system with id 1, type 3 and a null system. I will deliver it to a RecordingObserver and expect the events "parts", "offsets" and "csys 1 3 null". The null pointer is a deliberate edge case: decoding must print null rather than dereference it. I assume RecordingObserver and Events are available from the support header; that still needs a look.

The reference test comes from the audit the fault-injection file relies on. After each injected fault, no reference may be left behind. Its header comment now drops the cases for parts leaving mid-animation and derived systems going invalid. The plain-run case should still be stated directly here rather than only implied by the teardown audit. The test adds one part at Placement(1, 2, 3, 0, 0, 30) and starts the alignment. It records the shape's reference count from host.Shape(part) at that point, then runs Define from the origin onto Placement(5, 0, 0, 0, 0, 90). It asserts that the durations are {1000, 1000}, so the run actually animated. Then it checks that the count equals the recorded value. Taking the baseline after Start, not before, matters. The test then isolates the run itself and does not blame the references the Alignment legitimately holds while it is alive.

I would rather not fold the reference check into the existing beyond-range test. That test is about moving every part home and no placement being refused by the scene, and mixing in a reference check would blur its failure message. The header comment also has to grow to list the records' wire values and runs that keep references after they end, so the file's stated scope matches what it tests.